Excel import has only been checked against the workbooks our own fixtures come from. Real users send files written by other programs and libraries: openpyxl, XlsxWriter, xlwt, odfpy, libxlsxwriter. Those files hold things our fixtures never do, such as cached formula results, inline or rich strings, empty shared strings, booleans, errors, dates and long .ods repeats. The same rows must give the same project and the same report whichever program wrote them. Characters that GBK cannot hold must become "?" and be listed with their cell, not dropped silently. Unreadable or empty workbooks must be refused with a clear message and leave the project untouched.

Today the import tests only cover one fixture set, cases.xls/.xlsx/.ods, which an office suite writes. Text conversion in the workbook code goes through an iconv converter. In lenient mode that converter writes U+FFFD and skips one byte at a time. Skipped rows are recorded as sheet, row and reason, with no column. RowsAfterTheSheetsLastRowAreNotRead only checks that 65535 phrases arrive and that the text of row 65537 is not stored. Nothing tells the user that rows past the sheet's last row were ignored, or that a sheet the import looks for by name gave no rows at all.

The problem is that the readers have never been held to files with a different shape. An .xlsx can store a string in a shared table, inline, or as a formula result. The sheet parts can sit in any order, with absolute part paths. A shared string can be empty, and a reader that keeps the previous value by mistake would quietly give a cell the wrong name. In .xls, formula results probably live in records that libfreexl skips. In .ods, a cell repeated across thousands of columns must not turn into thousands of cells of work. Lossy text is the second gap. An emoji or a character outside GBK becomes "?", and today the user cannot see where that happened.

I'll switch the text conversion to the shared GBK helpers in base/gbk.h instead of a private iconv wrapper. A lossy UTF-8 to GBK conversion counts each missing character once. A stray byte never swallows the letter after it, and the lossy flag stays on the cell. The importer then calls NoteLossy for each stored text cell, adding a "changed" note that carries the column when the cell is lossy. AppendNotes prints notes as "[sheet] 第N行C列：reason", and as "整个工作表：" when the row is 0. ForEachRow reports a row past kLastSheetRow. The same happens when the sheet was cut there (rowsCut).

The tests need to pin several things. Each writer's file, imported as KA and as KBX, must give byte-identical project files and the same summary text as cases.xls. features.xlsx must come out in workbook order. An uncalculated formula must be Other and skipped as "A列不是数字" without ending the sheet. That gives 8 devices, and the rule text becomes "T00001=M00030?". Changed notes must name row 5 column C, and the .xls variant must give four records with a boolean result. features.ods must keep ColumnCount at maxColumns, join paragraphs with a line break, and read a date as its serial number.

There are some edge cases. Our own export of a name holding 0xFF, which is no GBK byte, must round-trip as "?" with exactly two changed notes, one for the name and one for the rule, and erase nothing else. Full-width small letters must fold to full-width capitals too. A workbook.xml that is not XML, and an .xlsx with no cells at all, must make the CLI exit with status 1 and mention "Excel表格文件". The project must then still hold only its original phrases file.

Along with this, ImportNote gains a column field, and Skip passes 0 for it. The Gbk unit tests cover Utf8ToGbkLossy, GbkToUtf8 with runs, and UpperLetters. Export tests need a look too, since the export now gives a name ending in .XLS the .xlsx extension and says so. I still need to check that the writer fixtures and make_writers.py are in place and that the CMake list picks up the new files.